In the zoomOutAndIn keyboard test, one QVERIFY2 assertion sits on a single very long line. That breaks the project's line-length style and is hard to read in reviews and side-by-side diffs. It should be wrapped to fit, with behaviour left exactly as it is.

In X11KeyboardTest::zoomOutAndIn, after zooming out, the test counts Navy pixels in OnScreen(w_->Image1) to get `smaller`. It then asserts that `smaller` is below earth * 0.8 and above earth * 0.6. On failure it prints both counts through qPrintable(QString::asprintf("%d, %d", earth, smaller)). All of this lives on one line, well past the width the surrounding code keeps to. That is the only problem here; the check itself is fine.

I'll break the line after the condition argument and align the message argument under it, the usual formatting-tool style for a wrapped macro call. I considered moving the message into a local variable, but that adds a name for no gain. Splitting the condition across lines is also unnecessary. The condition, the bounds and the message text stay identical, so no test needs updating. A reformat may be worth applying to other long lines in the file, but that needs a separate look.